When a measurement is typed with a trailing inch unit, such as "36 in" or "1 3/8 in", the field reads it as 0 and the cue only offers a generic example like "write 36, 36.5 or 36 1/2". That is unhelpful. The cue should suggest the user's own number without the unit, as it already does for feet and inch marks.

The cue logic already handles some misreadable input. "3'" gets "Read as 0: write 36", and "3 1/2\"" gets "Read as 0: write 3 1/2". A trailing word unit like " in" is not recognised, so it falls through to the generic cue. That cue is probably the anyNumber constant, since the txtWidth row for "1 3/8 in" expects the same text, "write 36, 36.5 or 36 1/2". I want the word unit treated like the inch mark: strip it and offer the number that remains. So "36 in" suggests "write 36" and "1 3/8 in" suggests "write 1 3/8". That stays consistent with the existing feet and inch-mark handling and adds no new path.

The parser test should pin both the plain whole number and the mixed fraction. The form test should pin that the txtWidth field shows the specific cue. I need to keep "words" such as "abc" on anyNumber so only a real number plus unit triggers the specific suggestion. The recognition belongs in the shared cue code, so every field gets it. Other tests that depend on parsing or layout may need new inputs, and I still need to check them.